Cycle reasons travel as bare ints, so the meaning of 0 or 2 lives only in comments and constants. Any int compiles, and a test or caller can pass a nonsense reason without complaint. Reasons should be a distinct type the compiler checks, used the same way everywhere.

LimitCheckCycles::Cycle takes an int whose comment says 0 means start and 2 means interval. The benchmark also compares against kCyclePartsChanged, so parts-changed is a reason too, even though it has its own OnPartsChanged entry point. Callers mix named constants like kCycleStart with raw literals like Cycle(0) and Cycle(2). Moving to a scoped enum, CycleReason with kStart, kInterval and kPartsChanged, in its own header under service/ makes the interface self-describing and rejects stray integers. I choose an enum class over a plain enum so it does not quietly convert back to int. Where an int is really wanted, as with the benchmark's state.range(0) argument, a static_cast still works.

In this test file only the overrides in NullCycles and SlowCycles need their signatures updated. Their bodies ignore the reason: one sets cycled, the other sets started and waits on release. The engine, the store-monitor and ten-year tests, and the benchmark all need their call sites converted. The existing tests should still pass as they are, with no new assertions needed, because the compiler is now what enforces the type. One unrelated cleanup goes along with this: TalvenService::Initialise now returns bool instead of 1 or 0.